gradientFill does not always end on the `last` colour. A rising gradient reaches it, but a falling one, where a channel decreases from `first` to `last`, can stop one step short on the final line. Both directions should end exactly on `last`, rounding every line to nearest.

Today each channel of line i is computed as a + ((n - 1) / 2 + i * (b - a)) / (n - 1). The (n - 1) / 2 term is meant to round to nearest. C++ integer division truncates toward zero, though, so when b < a the numerator goes negative and rounds the wrong way. With n = 3, a = 10 and b = 0, the last line gets 1 + 2·(−10) = −19, which divides by 2 to −9. That gives 1 instead of 0, so falling gradients miss `last`.

I'll keep the same formula and replace the plain division with a floor division by the positive divisor n - 1. That makes "+ half, then floor" a true round-half-up whatever the sign. It is smaller than special-casing falling gradients or swapping the endpoints, and it keeps rising results bit-identical because their numerators are non-negative. Line 0 still gives `first` for every n ≥ 2. The n == 1 midpoint (a + b) / 2 only involves non-negative values, so it stays as it is. The header comment should state the floor and the round-to-nearest intent. A test should pin a falling gradient ending exactly on `last` (for example 10 to 0 over three lines), a rising one unchanged, and the single-line midpoint.